The psychiatric claim form's totals do not match the statements filed with it. Its patient-share and disability-fund sums are worked out separately, and the list and statements round differently. A class-1 inpatient share is left as a raw per-cent figure such as 1234.5, and shares by visit days keep fractions. Disability claims (장애1차, 장애2차) also show no class on the list and no code on the outpatient statement. Every share should follow one rule: a per-cent share cut to whole tens, a visit-day share cut to whole won. The form's totals should then equal the statements' sums.

Today `inpatientShares` cuts the per-cent share to whole tens for classes 2, 6 and 8. For class 1 it returns `fee * p.class1Share / 100` untouched, and the existing test even pins that down with 1234.5. `outpatientShares` multiplies the per-day amounts by `visitDays` with no cut at all, both for the patient and for the fund part at a primary institution. `PrintReport550` does not use these helpers. It keeps its own loop that adds `wholeTens(f * p.class1Share / 100)` and similar terms into `share[0]` and the rest. So the form and the list can disagree whenever a price leaves a fraction.

The cause is two copies of one rule. The fix is to make the shared helpers the only rule. Class 1 inpatient goes through `wholeTens`. Every visit-day product goes through `std::trunc`. `PrintReport550` drops its inline arithmetic and calls `inpatientShares` and `outpatientShares` for each row. I could instead make the helpers copy the form's arithmetic, but then two places still hold the rule and will drift again. Keeping it in one place, and saying so in the header comment on `Shares`, is the point. The outpatient fee on the list should also be rounded with `roundHalfEven` before the shares are taken. Then the fee the shares come from is a whole amount, as the form probably treats it. I still need to check that the form side rounds the fee the same way.

The class display is a second gap. `ReadReport55` builds the class text inline and knows only 1, 2 and 3, so 8 and 6 show as empty. The statement's `classCode` then cannot map an empty text. Its outpatient table also has no entries for 장애1차 and 장애2차, though the inpatient table does. I will move the text into a `classText(int)` function shared by the list and by anything else that needs it, mapping 8 to 장애1차 and 6 to 장애2차. I will also add codes 8 and 6 to the outpatient table in `classCode`.

For edge cases, truncation rather than rounding matters. 1851.75 becomes 1850, and 1234.5 now becomes 1230, not 1235. An unknown class still returns `known` false with zero shares, and `classText` returns an empty string for it. The fund part at a non-primary institution already goes through `wholeTens`, so it stays as it is. Negative amounts should not occur, but `std::trunc` would cut them toward zero.

The existing tests need new expectations. The class-1 inpatient case becomes 1230. The inpatient row's column 16 becomes 18180, which is 10 per cent of 181804 cut to tens, instead of the unrounded 18180.4.

The new test should fill the prices table with fractional values, such as 12.5, 1500.5 and 500.25, and build a claims file mixing inpatient and outpatient rows of classes 1, 2, 6 and 8. For each kind it should sum column 16, and column 17 for outpatients, over the list grid. It should check the class texts in column 4 and the codes on each statement from `PrintReport55`. It should then render `PrintReport550` and read the nine digit cells at rows 9 and 10. Those must equal the inpatient share sum, the outpatient share sum and the fund sum. The test should also assert that the sums are whole won, so a fraction slipping back in fails loudly.